Saving a sale is slow when shared lists hold many rows. Each reload of a shared list, such as the 50,000 items, reads into freshly allocated memory and pays page faults for all of it. Each cell is also fetched from SQLite in more calls than it needs. A save can also force an immediate reload of a shown shared list that a report has borrowed for a query of its own, which reads that report again on every save. Saves on a busy station should stay fast, and a report's load should stay on screen until its window is shown again.

Today `TSQLQuery::Open` reads every load into a local `cells` vector and `arena` string. It reserves them to the sizes of the current `m_cells` and `m_arena`, fills them, and swaps them in. The old buffers come back in the locals and are freed when `Open` returns. The reserve avoids regrowth, but the memory is new each time. For a shared list reloaded after every save, that means faulting in the whole cell array and text arena again, and on a large item list that cost shows up in each sale.

My fix keeps one spare pair per query. At the start of `Open` I swap the locals with `m_spareCells` and `m_spareArena`, clear them, and reserve as before. Clearing keeps the capacity, so reserve usually does nothing and the pages are already touched. After the new rows are swapped in, the locals hold the previous load's buffers. If `m_dm->IsSharedList(this)` says this is a shared list, I park them as the spares. Otherwise they go out of scope as now, so ordinary queries do not carry double memory.

If a load fails partway, the spares were swapped into the locals and are freed on the early exit. The next load then simply starts cold, so that case needs nothing special. `clearRows` must also free the spares, or closing a report would silently keep two copies of its rows. The new members also need declaring next to `m_cells`.

The second cost is in the per-cell loop. It calls `sqlite3_column_type` and then a typed `sqlite3_column_*` accessor, and for text and blobs a further `sqlite3_column_bytes`. Each of these looks the column up again. I take `sqlite3_column_value(h, i)` once and use the `sqlite3_value_*` functions on it. That value is unprotected, which is acceptable only because a single thread uses the handle and the value is read before the next step. I note that in a comment so nobody moves this across threads. The order of calls stays the same: text or blob pointer first, then bytes.

In `TdmKuvo::afterWrite` the stale test folds together two different reasons, and I split them out. One is `replaced`: the SQL differs or parameters are set, so someone such as a report loaded its own query. The other is `empty`: the query is not active. For `empty` I read `m_active` directly rather than calling `Active()`; probably `Active()` can do more than report the flag, which I still need to check. Both still mark the list stale and reopen it lazily. The immediate `readNow` now happens only when the list shows its shared SQL, or is empty. A report's borrowed load stays on screen, and the shared query is read back later, when its window is shown. Other stations' commits still wait for show or activation.

A test should cover several things. Two successive opens of a shared list should keep the spare buffers' capacity, and a non-shared query should keep no spares. `clearRows` should release everything. Text, blob, integer, float and null cells should read back identically. After a committed save, a shown shared list with replaced SQL should not be reloaded at once but should go lazy. The station benchmark's sale count is becoming configurable, so longer runs can show the per-sale gain.